Writing and checking the result file of a put takes raw POSIX descriptors and the file's bytes as an owned vector. The rest of the tool is moving to the project's portable file layer, so these functions are out of step with it. The boolean answers are also too coarse. When the check cannot get the memory it needs, it reports the same false as a result that really differs from the plan, so a user is told that the result is wrong when nothing is known about it. Running out of memory should be reported as its own outcome, for both writing and checking.

Today writeResult, resultMatchesImageAndPlan, resultReadsBackAsPlanned and resultIsAsPlanned all take int descriptors and a const std::vector<uint8_t>& of the file. The write returns false when a read or write failed, and each check returns false when the result is not as planned. These functions probably allocate: copy buffers, and a second reader opened on the result through resultPath. A failed allocation can then only come out as false, and the caller cannot tell that apart from a real mismatch. The command side is also dropping its own open/fstat/read code in favour of files.h, imageopening.h and wholeinput.h, so ints no longer fit what the caller holds.

I'll take sysio::FileHandle for the image and result, and a span of const bytes, FileBytes, for the file. A span lets the caller pass whatever whole-input buffer it now reads into without copying it into a vector. The bools become two three-way enums. ResultWrite is Written, Failed or NoMemory. ResultCheck is AsPlanned, Differs or NoMemory, and the comment says that NoMemory tells nothing about the result. I'd rather have two enums than one, because a write failure and a mismatch mean different things to the caller. resultIsAsPlanned has to pass on a NoMemory from either half rather than turn it into Differs, so that a plain Differs is only reported when the result really differs.

The implementation file needs the matching signatures and needs to map allocation failures to NoMemory. Putcommand has to report a distinct message for NoMemory. The PutHooks afterWrite callback now receives a FileHandle, and the fuzzer wraps its fds. The tests wrap their descriptors in FileHandle and compare against Written, AsPlanned and Differs. They should keep pinning down that one flipped byte anywhere gives Differs, and that writes holding a record header still match the image and plan but do not read back.